After Compute, the main window's 3-D picture box never shows the polytope. The form only clears the notice and returns, so the box keeps whatever buffer it already had. The Draw Cube / Hide Cube menu item flips its label but has no visible effect. A computation that follows does not draw the cube either.

The wanted outcome is that a drawable result appears in the picture at the size of the picture box, with the time text. Toggling the cube should redraw the polytope with or without its bounding cube, and Ctrl+R should still blank the picture.

Right now TMainForm::DrawPolytope does almost nothing. It hands the picture box an empty notice and reports success, so nothing is ever rendered. OnPreferences only flips the label and a local drawCube flag, and calls update() when a polytope is drawn. The model has no picture data, renderer or size, so it has no way to draw. The model-side tests hide this behind a RecordingView whose DrawPolytope returns a cutFormHits flag that the tests set by hand.

I plan to move the drawing into the model. MainModel gets its own private DrawPolytope, which returns false when the cut form misses a ray. It also gets a PictureData, a TRenderSurface, a clean pictureCopy and a boxRect. SetPictureSize gives the model the box's size, and the form calls it once its layout is known. SetDrawCube redraws a drawn polytope with or without the cube. The view then only needs ShowPicture. It takes the surface's target into the box through a new PictureBox::SetPicture, which clears any notice and texts, and it stores the same image in pictureCopy. I share the QImage rather than copying it, because the surface detaches its own target on the next drawing. This keeps rendering out of the widget, so the model can be tested headlessly. The model tests therefore call SetPictureSize(160, 160) in the fixture and count picturesShown.

There are some edge cases. The cut-form miss can no longer be faked, so I need a real input that triggers it: a simplex given as rays with vertices 10^400 away, which is beyond any double. In that case the error should be said, nothing new should be shown, and polytopeDrawn stays true. ShowPicture must tolerate a null target. The cube toggle starts from a label that is not "Hide Cube", so the first trigger shows the cube. The cube state must also carry over into the next computation through renderSurface.drawCube.

In the GUI test I want to pin down several things. After computing an octahedron, the buffer is the paint box's size and equals pictureCopy. The centre pixel is not black and the corner pixel is black, there is no notice, and the first text starts with "time: ". Toggling the cube changes the picture and tints more than a tenth of the formerly black background. Toggling it again restores the plain picture exactly. After a fresh compute with the cube on, the menu reads "Hide Cube" and the tint is present. In the Ctrl+R test I also check that the centre pixel goes from drawn to opaque black.